When a model file lists vertices that no edge takes up, those vertices are freed as soon as the archive closes. An entity read after the list, such as a dimension's end, may still point at one, so it is left pointing at freed memory. Those vertices should live as long as the loaded model does.

Today, ReadEntities passes each listed vertex that has no edges to ar.DeleteWhenClosed, so it is freed when the archive closes. An entity serialized after the vertex list can still reference one of those vertices, for example as a dimension endpoint, and it then points at freed memory. I can't keep using the archive for cleanup, because the archive's lifetime is shorter than the model's. So the header needs a forward declaration of CVertex, a member vector m_looseVertices to own these vertices, and a private DeleteLooseVertices to free them. The vertices it holds are never shown or written.

In ReadEntities I sort and deduplicate the list so a vertex listed twice is freed only once. I also skip any vertex that has a parent, since something else owns it. DeleteLooseVertices has to run in DeleteMembers and in Clear. ForgetObjects needs a look: the vertices it forgets all come from the archive's table, so it should clear the vector without deleting anything. A test should load a file in which a dimension references an edgeless vertex, then close and clear the model, and check that nothing is used after being freed and nothing is freed twice.